The preview redraws and repaints the page every cycle even when nothing on it changes, and it resends the LED strip every cycle too. On a still page that is wasted work in both the render thread and the window. A change to the inputs, such as a debug input box, also waits out the rest of the render pause before it appears. I want a page that has not changed to stay as it is without being shown again, a change to show in the next cycle, and a new zoom always to produce a new picture.

Today every cycle the render thread finishes carries a full preview image and the LED colours. TForm1::ShowCycle passes the preview straight to PageView::ShowPreview and rebuilds the LED strip pixmap from cycle.leds every time. The timing and element-count status lines are updated in the same place. A page with no timer and no clock on it, like page 3 of the demo, therefore costs a full image transfer and repaint each cycle for nothing. When the debug ADC window writes an input, nothing tells the render thread. It goes on sleeping out its pause, and the change lands a cycle late.

The fix belongs in the render thread. The GUI could compare images in ShowCycle, but then the frame would still be drawn, copied and queued across threads every cycle only to be thrown away. Instead, a cycle sends a null preview when its frame did not change and leaves leds empty when the strip did not change. ShowCycle then only draws the strip when leds holds a value. ShowPreview keeps the current image on a null one and counts the ones it really shows, so a test can see that a still page adds none. The page and total element counts still go with every cycle, because the status bar shows them each time.

For latency I connect TfDebugADC::InputWritten to a new TForm1::ModelChanged, which wakes the render thread once the model lock is released. The thread then draws the change in its next cycle instead of after the pause. I am not making the pause shorter, because that would only spend more cycles on a page that mostly stands still.

There are edge cases. The first cycle must carry everything, since nothing has been shown yet. A zoom change must always yield a picture, including a return to a zoom that was shown before, so the "unchanged" check has to start again when the zoom divisor changes rather than compare against an image remembered per zoom. A change made while a cycle is under way may already have been read by that cycle or may not, so the promise is only "within the next cycle that reads the model after it". The engine's start-up may also change counters in the first cycles. While I am here, the window hands the view's device pixel ratio to the render when it opens a script, so that one preview pixel is one screen pixel on a scaled screen too.

The window test opens the demo on page 3 and lets it settle for 3 cycles. It then checks that previews_shown stays put over 5 more. Unchecking DI.2 must add exactly one preview within 2 cycles. Zoom 15 must add another at 2050×1200, and going back to zoom 10 must add a third at 1025×600.

A second test drives Render directly on page 3 with a queued receiver. Its first cycle must carry a preview and LEDs. From index 3 on, every cycle must carry neither, while the element counts stay correct. Writing VELK_RPM to 7300 under the model mutex and calling Wake must bring a preview, and LED 9 at 0xFF0000, in one of the next two cycles. The receiver is declared after the vector so that it goes first, taking its queued cycles with it.